The sources, this test fixture included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush left, and short loop bodies share a line with their header. I want these files reformatted to one uniform style so that future diffs show real changes instead of layout noise. Behaviour must not change.

The `ProgramTest` fixture works as it should. It sets the language to English, installs a message-box sink that collects text into `messages`, and builds `InsertionRecord`s through the `record` helper. The trouble is only layout. The `PrintTo` loop keeps its body on the header line, `protected:` sits at column zero, and the lambda passed to `setMessageBoxSink`, the `record` parameter list and its braced field list all run past what is probably a limit of about 100 columns. Files elsewhere in the project show the same habits, such as one-line `if` bodies and one-line function bodies, so this is a project-wide cleanup, not a fix local to this file.

I am applying one mechanical style everywhere rather than touching up lines by hand, so the result stays consistent and can be reproduced. In that style, single-statement loop and `if` bodies go on their own line, access specifiers are indented two spaces, and long argument and initializer lists wrap inside the width. The point to watch is that wrapping must not reorder anything or alter string literals. The field order in `record` has to stay exactly the same, because the tests index fields by position. A `// comment` must stay on the statement it belongs to. No new test is needed. What shows the change is safe is the existing suite still passing unchanged, with the same captured messages and the same record contents.